The editor-side object called SaveLog is badly named. It does more than log saves: it owns the image's undo history, relays undo, redo, restore and checksum fixes, tracks which editor windows hold unsaved typing, and tells every window when a record changes. The name should say what it does, so that people reading the editor windows, grid and restore points code understand what they are connecting to.

Today every editor window connects to `SaveLog::recordChanged` through `host.saveLog()`, registers itself with `watchEdits`, and routes its checked writes through `saveLog().save(...)`. The grid uses the same object for `unsavedEditsOf` and `saveBatch`, and the restore points window listens to `changed` and reads `history()`, which returns a `SaveHistory`. So the object is a Qt-signalling wrapper around the history that broadcasts changes. "Log" suggests a passive record, and that misleads. I'll rename the class to `HistoryNotifier`, the header to history_notifier.h, and the host accessor and member to `historyNotifier()` and `m_historyNotifier`. The history type becomes `UndoStack`, which is what it is. I'm keeping the method names and signatures as they are, so the rename changes no behaviour.

The editor host interface declares the pure virtual accessor, so it has to change along with the concrete host. After that, every caller needs the new include and accessor: this window base, the grid window, the restore points window, and probably the menus that call undo, redo and fixChecksum. Anything left behind fails to compile, so the build is the main check. The existing tests still need a look and should still pass: a save emits `recordChanged` only for records whose bytes differ, and the unsaved-edits prompt still names the right windows.